On a cold cache, a disk scan is slow. Each scanning thread has only one folder listing waiting on the device at any moment, so the device sits mostly idle. It could answer many requests at once. Scans should keep more listings in flight when listings are waiting on the device. The limit on how many should be a setting users can change or turn off. Warm-cache scans should stay as they are.

Today each pool worker lists folders one at a time through its own folder-reader, which runs under the timed read rules. When the cache is cold, nearly all of a listing's time goes to waiting for the device, so throughput is limited by the number of pool threads. Adding more pool threads is the wrong fix, because they cost big stacks and scheduling for all the work, not only for I/O. A better fix is spare folder-readers that list folders the scanner has found but not reached yet. They only kick in while recent listings have been blocking, so a warm-cache scan takes the same path it does now.

ScanScope gets a read_ahead member, built once per scan. It is sized as read_ahead_per_worker times pool_threads. The per-worker value can be set with set_read_ahead_per_worker, defaults to 4, and 0 turns read-ahead off. It is read when a scan starts. The spare readers can outlive the scope, so they must not hold a reference to it. Instead they decide which folders to enter using a shared copy of the scope's rules: allowed devices, root mount, excluded paths, and known sizes. That decision has to match the choice build_node and scan_folder make, including skipping cloud placeholders. Tests should check three things: nothing is offered while listings do not wait, each folder is listed exactly once, and the subfolders of a folder listed ahead are offered in turn.